The move-track-plan dialog and the rotate dialog each build their own OK/Abbrechen button row and layout with the same copied code. The wanted outcome is for both dialogs to share one way of arranging their content frame with OK/Cancel buttons. Their look and behaviour should stay exactly as they are.

Right now frmMoveGleisplan's constructor builds the button row itself. It creates a QDialogButtonBox with an "&OK" accept button, set as the default, and an "&Abbrechen" reject button. It connects accepted and rejected to accept and reject, then puts the frame and the buttons into a QVBoxLayout. frmRotate has the same nine lines. That is copy-paste, and the two dialogs can drift apart if one of them is edited later.

I plan to use a shared free function, layOutWithOkCancel(dialog, frame), declared in editor/ui/dialogs/DialogFrame.h. Each constructor then ends in a single call. In frmRotate, the later bindAngleSlider and pivot connections stay after that call. A base dialog class would also work, but it would force both classes to change what they inherit from, and a plain helper keeps each constructor as it is. The helper has to copy the old code exactly: the same labels with their mnemonics, OK as the default button, the same roles, and the frame placed above the buttons. After the change, the QDialogButtonBox, QPushButton and QVBoxLayout includes in this file may no longer be needed, and I should check them. A test should check that the dialog has OK and Abbrechen buttons, that OK is the default, and that clicking each one gives Accepted or Rejected.